Several C++ sources, including the menu layout test helper, do not match the formatting the project's formatter produces. Short switch cases are spread over three lines, and some calls are wrapped differently than the formatter would wrap them. The code should match the formatter's output so that formatting checks pass and future edits produce no unrelated churn.

In the MenuLayout test fixture, the helper that turns MenuLine values into strings switches on line.kind. Every case is a single push_back followed by break, but each one takes three lines. Other files have the same drift: the LayoutWindowMenu and LayoutPopupMenu switches, MenuManager::AddLine and ApplyEntryStates, a couple of push_back calls wrapped differently, the update-check test tables, and a libpng call. The cause is probably that the formatter settings allow short case labels on a single line and a wider column limit, and these files were never reformatted after that.

I plan to run the formatter over the affected files instead of editing them by hand, so the result matches its rules exactly. Cases with more than one statement, or lines that would exceed the column limit, stay multi-line. The mapping itself does not change: kItem gives the text, kSeparator gives "-", kSubmenuBegin gives "[" plus the text, kSubmenuEnd gives "]", kCall gives "call", and kTitle gives "title". The change is whitespace only. Existing tests should pass unchanged, and no new test is needed.